The three catalog windows (Diameters, Tanks, Pumps) build their forms by hand: caption, size, panels, buttons, layouts and tab order all live in constructor code. I want each window's form described in a Qt Designer file beside it, so the layout can be edited visually and the constructors keep only behaviour.

Right now CatalogWindow takes a caption and a client width and height, and sets the title and size itself. makeGrid creates the GridWidget, names it "grid", configures the CellTable (column width, 24-pixel rows, editability) and the grid (range select, current cell 1,1), and returns it. Each subclass then builds raised panels, buttons at fixed positions, box layouts and tab order in code. With forms moving into .ui files, setupUi creates the grid and sets the caption and size, so the base class must stop doing both. So the constructor drops caption and size, and makeGrid becomes showTable, which takes the grid the form made and only applies the table and grid settings. I keep those settings in the base class rather than putting them into each form, because three of them act on the CellTable, which Designer cannot reach.

Each subclass holds a std::unique_ptr to its Ui class. That needs an out-of-line destructor so the Ui type can stay incomplete in the header. The Tanks and Pumps forms have to create their buttons before the grid so that first focus still lands on OK. For Pumps, Add Graph takes first focus while OK is hidden. The picture widget probably needs a parent-only constructor and a setPicture method so Designer can instantiate it, which StretchedPicture now gets. Tests should check captions, sizes, object names, first focus and tab order, and that the grid starts at cell (1,1).